The LIST report prints texts that come from servers or the kernel exactly as received. These include server names, host names, device products and nicknames, client IDs and COM port names. If one of them contains a line feed, carriage return, tab, escape or another control character, it can split a line or inject fake lines, so the report stops being one line per server and one line per device. Every such text should appear with its control characters as visible escapes. The device address must still parse back to its server even when the host name contains one of these characters.

Right now serverLines builds each server line from connection.serverName and either the hostname or the host, unchanged. Each device line takes the COM port name, the nickname or product, and the client ID (through inUseText), also unchanged. All of these strings come from the remote side or from the kernel, and a single "\n" in any of them breaks the report's line structure. The fix is to pass each one through a shared escape helper that turns control characters into sequences like \n and \x1B. The same helper is needed in the info texts and the log sinks, so it belongs in foundation rather than being written locally in each file. The port number, the peerAddressText output and the "*" marks are produced locally, so they can stay as they are.

deviceAddressText needs more thought. It uses the cut hostname plus the address, and that string is meant to parse back to the device. If I escape the hostname there, the result no longer matches the real hostname, so parsing it would fail. If I leave it raw, it can split the line. When the hostname contains any control character, I'll have it fall through to the existing numeric qualified form built from connectionId and address, which always parses. That means the helper set also needs a predicate that reports whether a string contains control characters. The numeric form is an existing fallback, so users lose nothing they could have used.

The escape has to leave non-ASCII UTF-8 alone, such as an é, and escape only actual control characters, DEL included. I'm wrapping the nickname-or-product choice as a whole, and the same for hostname-or-host, so whichever text is picked gets escaped.

The test should use a server name containing "\n", a hostname containing ESC, a client ID containing a tab, a product containing "\r\n", and a COM port name containing DEL. It should then pin down the exact two-line output of listDevicesText, with the device address in numeric form because of the hostname. The info texts and the log sinks get the same treatment in their own files.